The tree reader queues unfinished web-page tasks itself while it parses, and it needs the binder UI for progress and the refusal message. That ties parsing to the app's services. Make the reader only report what it found, and let each caller decide how to queue and show it. The exchange-file import must keep queuing unfinished pages.

Today ImportExchangeFile fills a TreeLoadContext and points its Queue at context.Queue. The reader then pushes an "unfinishedhtm" task onto that queue for every unfinished page it reads that the queue does not already hold. The context is changing. It loses its Queue and Ui pointers and instead gathers Tasks in UnfinishedPages, in the order they are read, and sets a Refused flag. So this import has to stop assigning Queue and hand the collected tasks to QueueUnfinishedPages itself. I do that after all top-level blocks are read and the selection is restored, and before the read tree is cleared. That way nothing is queued partway through a load.

The duplicate check, "that it does not hold yet", probably has to live in QueueUnfinishedPages now, and I need to confirm that it does. LoadBinderTree makes the same move and also shows the refusal from Refused. Whether this import should show a refusal message as well still needs a look. A test should import a file holding unfinished pages and check that each one is queued exactly once, in read order, including when the queue already has one of them.